The control port gives the last voltage and current for a channel, but it has no way to give power. Each client that wants watts has to query both readings and multiply them itself. The panels show no power either. I want a `MEAS:POW? n` query that returns power in the same "value,age" form as the other measurements. I also want each channel panel to show the same figure under its readings.

Today `measure` picks the voltage or current reading from the channel state. It replies "ERR no reading" when that reading is missing. Otherwise it appends the age in milliseconds, computed inline from the monotonic clock. A power query needs that same age arithmetic. So I'll move it into a static `ageText(atMs)` helper and have both handlers call it. This avoids copying the line. For the value, I won't multiply raw numbers in the port. I'll use the shared `PowerText(volts, amps)` helper that the panel also uses. Then the port reply and the on-screen txtPower box format the same way: three decimals, a trailing unit letter tolerated, and an empty string for a blank or garbled reading. The port maps that empty result, or a missing reading, to the same "ERR no reading" that `measure` gives. The power reading is only as fresh as its older half, so the age uses the minimum of the two `atMs` stamps.

Channel parsing reuses `channelArgument`, so a bad channel gives the usual error. The header needs the new declarations. Tests should cover several things. `PowerText` should handle plain numbers, legacy units, rounding, padding spaces, a blank current and garbled text. End to end, a ramp to 3 V into a 10-ohm load should give "0.900" from both the port and txtPower. A channel with no readings should answer `MEAS:POW?` exactly as `MEAS:VOLT?` does.